The desktop window never tells people where their drive actually lives. After signing in, restoring a session or mounting, they have to press "Open in Finder" to find the folder. The window should name the mounted folder, shortened against the home folder (for example "~/Nimbuscrate"), and stop naming it once the drive is unmounted. The daemon-backed model tests should hold it to that.

The model already exposes isMounted, status and accountName, but nothing that says which folder the daemon mounted. I plan to give the state a drivePath field that is refreshed whenever the domain is known to be registered: after a restore that finds it registered, and after sign-in mounts. It is shown home-relative through a static Model::homeRelativePath(path, home), which matches whole components only and gives back the path unchanged when home is empty, a bare root or the path is not absolute. I prefer a pure helper that takes home as an argument over one that reads HOME inside, because the daemon test can then compute the expected text itself, from getenv("HOME") or an empty string, without depending on the machine.

In the daemon test, the restore case should check that state().drivePath equals homeRelativePath(folder(), home) after openInFinder, so the mounted folder the revealer shows is also the one the window names. Unmounting must clear the path, which adds one notification. The recorder then sees seven entries instead of six, and the fifth one, entries[4], should read "drivePath none". The existing checks on isBusy, unsentFilesFolder and isMounted keep their positions. The plain model tests and the widget test also need updating for the new notifications and label.